The map loader has no test for malformed input. A map can contain non-object register or table entries, a register whose CI class is defined as a plain number, or tables with string addresses and mixed-type register lists. We want a test that pins down how such a map loads, so later changes to the loader do not silently shift this behaviour.

I am adding a test next to the existing loader tests. It reuses the helpers baseCi, reg, table, map and writeMap, and builds one map that mixes a sound register with several bad entries. Among the registers, one uses a ci_class "Broken" whose class entry is the number 5, and the rest are the bare values 42, "text" and an array. Among the tables, one is the string "x", one has address "5" and registers "abc", and one has address 20 with registers "1", 1.5 and 1. The test expects LoadConfig to still succeed and registerList to hold only register 1. So the loader probably skips registers it cannot resolve and continues with the others.

Tables behave differently, and the test records that as current behaviour, not as something to defend. tableList ends up with keys 0, 10 and 20. The table with the string address probably reads as address 0. Table 20's registers become 0, 0, 1, so the non-integer elements read as 0. The test also checks that the ciLookup entry for C_METER/F_VOLT/0/T_U16 lists tables 10 and 20, which is probably because both contain register 1. The comment in the test states that table elements are read without checks, so anyone who later adds validation will see this expectation change.